There is no way to get the cash flow chart out of the program today. Users want to export it as a PNG, SVG or PDF file at a size they choose, and to print it or preview the print on one landscape page. The output should carry the legend and key figures with the chart, but not the on-screen outstanding panel.

Today CpursoPXFView::Paint does everything in one pass. It paints the legend, draws the cash flow chart from the book's settings and the current scale, and then draws the outstanding panel box with its captions. Export and print need the chart without the interactive outstanding panel. Calling Paint from the export path would drag that panel onto paper and into image files.

I'll split Paint and keep it as a thin wrapper. It calls a new public PaintChart, which paints the legend and the chart, and then draws the outstanding panel and its captions, so the screen output should be unchanged. I'd rather not copy the legend-and-chart drawing into the output code or add a flag to Paint. The split keeps a single source for the chart drawing. The new chart output code and the main frame's export and print handlers can then call PaintChart on any canvas. A test should check that Paint still produces the same screen picture and that PaintChart leaves out the outstanding panel.